When a sheet is rewritten in place and no cells move, the rewriter currently leaves theme and chart parts exactly as they were. A theme missing its East Asian font entry, or a chart whose axis IDs come before its series, therefore stays malformed, and Excel may reject or repair the file. Those parts should be repaired even when nothing moves, and chart formula references must survive the repair.

My guess is that the in-place rewriter only touches chart and theme parts when a sheet plan actually moves cells. A plan that simply sets rewrite = true with no moves copies those parts byte for byte. So schema problems in the input are carried straight through. One is a theme font block missing its a:ea element. The other is a chart plot whose c:axId elements come before c:ser instead of after it. I want the schema-order fix for charts and the theme completion to run whenever the package is rewritten, and not only when a reference shift forces the chart to be reparsed. Putting this normalisation in the common write path is better than special-casing the move path, because a move-free rewrite is exactly when nobody would otherwise notice the damage.

The test builds richBook, deletes one of the two empty ea typefaces from theme1.xml, and moves the axis IDs in chart1.xml in front of the first series. It then rewrites Sheet1 with a plan that only sets rewrite = true. It should check three things. After the rewrite, c:ser comes before the first axId. The Sheet1!$B$2:$B$4 series reference is unchanged, since nothing moved. The theme again holds exactly two empty ea entries, so the repair adds only the missing one and does not duplicate the one that was already there.